Save errors from the database reach users as raw English SQLite text such as "attempt to write a readonly database" or "database is locked", inside otherwise Chinese messages. A user of a Chinese-language handbook cannot tell why a save failed. Reports should give the reason in Chinese, for example a read-only file, a lock held by another program, or a value the table's constraints refuse.

Right now saveItems, HandbookDatabase::connection and failQuery splice db.lastError().text() straight into their messages. The SaveTest cases only pass because that English driver text happens to contain "readonly" or "value refused". The dataset's own errors ("Field '%2' not found", "Dataset not in edit or insert mode") are English as well. My plan is one shared translator of QSqlError into a Chinese reason, used at every call site, rather than separate string patches in each place. That way the read-only, locked and constraint cases all read the same wherever they come up. The sentences also get a single closing "。", in line with the clarified withFullStop comment, so no second stop is added after one.

The tests should then check the Chinese meaning, not the driver wording. The read-only save has to mention "只读" and the refused record "不符合数据表的约束". The page tests need "只读" and "锁定" in the recorder text. The assertions on rollback and reread stay as they are: the table is unchanged and recordCount() is 20. Errors I don't recognise probably still need some fallback reason, and I should check that.